Parts of the C++ sources break long lines at a narrower width than the project's formatter now uses, and the include order does not match what the formatter produces. This makes formatting checks fail and adds churn to unrelated diffs. Bring this header, a test helper that writes a busy module, into line with the formatter's output.

This header writes a busy XM module to a file and returns its path. Its includes list unistd.h after cstdio and cstdlib. The formatter's sort puts unistd.h first, probably because it orders by plain header name inside a block. The loop in writeBusyModule that fills sample.pcm has its push_back on a separate line. At the project's current column limit the whole statement fits on one line, so the formatter joins them. Elsewhere in the tree the same reflow joins short constexpr bodies, re-breaks long parameter lists, and splits an if/else that sat on single lines.

I am only reformatting, so the generated samples, the loop modes, and loopStart stay exactly the same. Hand-tuning the line breaks would just drift from the formatter again, so I take its output as it is. No new test is needed. The existing tests and the benchmark that use this module should still pass, and running the formatter in check mode over the tree should report nothing.